The C++ sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some argument lists and braced loops wrap in an ad-hoc way. Trailing comments in struct fields and assertion blocks drift out of line with each other. Include blocks are ordered differently from file to file. I want the whole tree to follow one mechanical formatting style, so that reading is easier, diffs show only real edits, and a formatter run over the tree leaves everything untouched. Behaviour must not change at all.

The asset test file works correctly but its layout is uneven. The KEYS array of 33 paths is packed several to a line, with lines of very different lengths. The brotli helper wraps the BrotliEncoderCompress call with its arguments aligned under the opening parenthesis. le16 is written as a one-line function that is longer than its neighbours. The comments after the EXPECT_EQ checks on the WAV header sit at several different columns. The own header, config/assets.h, is included after config/asset_table.h among the project headers instead of first. The other sources show the same kinds of drift, in the StoredAsset field comments, the Win32 window tests and bitmap code, and the GTK test's include blocks.

The cause is simply that nobody has run a formatter consistently, so each hand edit picked its own wrapping. The fix is to run the project's formatter, probably clang-format with a 100-column limit judging by where lines now break, over every source and accept its output. I will not tidy by hand. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. That means accepting its choices even where they look odd. The KEYS initializer becomes one string per line aligned after the opening brace, because the list no longer packs under the bin-packing rules. Braced loop ranges break after the colon. The font-face EXPECT_NE gets joined back onto one line because it now fits. The GTK test's adjacent string literals "\"a\xff" and "b\"" get split onto separate lines, which is legal concatenation and keeps the same value.

Include ordering needs a closer look, because reordering includes is the one step that could in principle change meaning. In the asset test, moving config/assets.h to the top as the main header is harmless, and it usefully shows that the header compiles on its own. In the GTK test, gtest moves among the X11 and GDK angle-bracket headers in sorted order. The #undef Status stays directly after that block, so Xlib's macro is still removed before anything that needs the name. unistd.h goes into its own group ahead of the C++ standard headers. <thread> gets sorted into place. None of these headers should depend on the order they come in, but the build on each platform is the real check.

Edge cases are mostly about the tool not changing tokens. The KEYS array must keep exactly 33 entries in the same order, since the tests index and compare against it. The string literal split has to join back to the same bytes. The realigned trailing comments in the WAV checks and in StoredAsset are only whitespace. The Windows-only files need the same pass, even though I may only be able to compile them on that platform.

Nothing else needs to change functionally. If the repository has, or should have, a formatter config pinning the style, it has to agree with what I run. Otherwise the next person's run will reshuffle everything again. That still needs a look before I apply the pass.

No new test is needed for behaviour. The existing suites for asset lookup, Brotli streams, script hashes, sounds, font faces, windows and GTK should pass unchanged, and that shows the reformat is purely cosmetic. What would keep this from regressing is running the formatter in check mode over the tree, so any file it would rewrite gets flagged.